The map details cache file serves every maps folder the program has been pointed at, but reading it takes every entry from every folder into memory. Writing it back rebuilds the whole file from that in-memory copy. Memory and reading time therefore grow with folders that have nothing to do with the one being listed. I want only the current folder's entries held while it is listed. The entries of other folders must still survive in the file, in their proper places, when it is written back. If the folder changes, the cache should be read again for the new folder rather than reused.

Today `MapDetailsReading::Read` either takes the cache carried over from the last run or calls `ReadMapDetailsCache(cachePath)`. That function opens the file, checks its size against `MapDetailsCacheLargestFile`, and feeds it piece by piece to a `MapDetailsCacheParser`, so every entry in the file ends up in the cache. `WriteMapDetailsCache` prunes entries whose files are gone, checks `Bytes()` against the limit, and serializes the whole cache into a fresh file. The file is one store for all folders, yet the in-memory cache mirrors all of it. That is the cost I want gone: a user with many folders pays for all of them on every listing.

The plan is to have the parser take a folder and keep only entries under it. The cache remembers that folder and, probably from the parser, how many other entries the file held and how many bytes they took. On writing, the cache's own entries are merged with the other folders' entries, read straight from the old file. I prefer this over storing one file per folder. One file keeps a single format and a single size limit, and the existing checksum and piece writing carry over. The cost is that the old file has to be read again during the write, and it is read twice: the header's count has to be known before the entries go out. So the reading helper must seek to the start each time. I pull the open and the piece loop out of `ReadMapDetailsCache` into `OpenCache` and `ReadInPieces`. The read path and the merge then share one loop, and the merge gets a function that takes a piece-consumer.

The folder key is `mapsFolder + "\\"`. With the trailing separator, a folder like "Maps2" is not taken for "Maps". Matching has to ignore case, as paths do elsewhere in the cache, and a path must be longer than the folder to count as inside it. A carried cache is reused only when its `Folder()` equals the new key; otherwise the file is read anew. Every failure path in `ReadMapDetailsCache` must return an empty cache that still names its folder, not a default one with an empty folder. An empty folder means "holds all", and that would change what a later write merges.

In the write, the old file is opened with the same share flags as for reading, alongside the new file being made with CREATE_NEW. If it is missing or is no whole cache, the write goes ahead with only this folder's entries. That is acceptable because the cache is only ever a help. If merging would push the file past the limit, the other entries are left out too.

The existence check that prunes this folder's entries should also filter the other folders' entries as they are copied. So I lift the lambda into `stillThere` and pass it to both `Prune` and `SerializeWith`. `Size()` and `Bytes()` count the other folders in, so the size check before writing still reflects the file that results, at least before pruning.

What a test must pin down is the round trip. Take a valid file and parse it for the folder at the start of its first path, allowing a truncated prefix. `SerializeWith`, given that same file and a keep-all function, should reproduce the exact bytes, with entries in path order and a matching checksum. `Size()` should then equal the whole parse's size. The fuzz harness is the natural place for this, reading both whole and in pieces.